The MIDI input tests have their own private helper that sends notes through a uniquely named JACK MIDI port. Now the console's remote-control tests need to drive the app with real MIDI notes too. They need the same kind of sender, and it should not be copied.

Right now the MIDI input test file defines a local JackSender class. It wraps an RtMidiOut on UNIX_JACK, named "vxsend" plus the process id, so parallel test processes never collide. It opens a virtual "out" port, reports its port name and sends byte vectors. The remote tests need exactly this to push note-on messages into the console's MIDI input. Copying the class would leave two versions of the naming and port logic to drift apart.

I'll move the class into a shared test support header, support/jack_midi_sender.h, as test::JackMidiSender, and keep a JackSender alias here so the existing fixture and tests stay untouched. The shared version has to keep the per-process port name and the portName() format, because the remote test writes that name into the MIDI device setting. The build probably needs the new support source and its include path added for both test targets, and that still needs a check. The existing MIDI input tests should pass unchanged under the alias. The new remote tests should then prove the shared sender reaches the console.